The feedback page has two gaps. First, when the keyboard comes up and the content area shrinks, on both phone and tablet, the resize should animate over a quarter of a second so that it moves with the keyboard instead of jumping. Second, the page should log its page views: a begin event when shown and an end event when left. Phone and tablet must report different names, "lumo_iphone_feedback_set" and "lumo_ipad_set_feedback", each with the "_in" and "_out" suffixes the analytics reports expect, so that usage can be told apart by device.

The keyboard tests in this file check only final geometry. On the phone, the info text view's height after typing is 568 - 216 - 20 - 40 - 44 - 20, and the count label sits right under it. On the tablet, the content box goes to 190 high and back when the keyboard hides. Those checks pass whether the frame change is animated or applied at once, so they cannot tell me whether the relayout follows the keyboard smoothly. I expect the page code probably sets the frames directly today, and that is what needs fixing alongside these tests.

To pin down the animation, I do not want to sample frames partway through and depend on timing. The `pf::Animator` singleton keeps a history of animations, and each record lists the views it touched (as weak references) and a duration. I will add a small helper that walks that history from newest to oldest, finds the latest record that includes the given view, and checks that its duration is 0.25. Matching only the most recent record matters: an older animation of the same view with another duration should neither satisfy nor fail the check. Expired weak references lock to null and simply fail to match. Comparing the doubles exactly is fine because both sides are the same literal. I will assert this right after typing, on `info` for the phone and on `box` for the tablet. The existing frame assertions stay as they are, since they still describe where the views end up.

For analytics, I need a test that builds a scene for each device in turn, pops the page without animation, and advances time so the appear and disappear callbacks run. It then expects `pf::Analytics::shared().pageLog()` to be exactly the begin entry with "_in" followed by the end entry with "_out". Exact equality also catches duplicate or missing events. The page controller has to choose the name based on the device and emit begin on appear and end on disappear.

Because the analytics log is a shared singleton, the second loop iteration only passes if the log starts empty for each scene. I still need to check whether `Scene` clears it on setup. If it does not, I will have to reset it, or the tablet check will also see the phone entries.